Test helpers that write scratch files are duplicated across the test suites, and each makes its directory differently. Some call mkdtemp under /tmp and never remove the directory. The 3DS chunk tests write straight into the shared gtest temp directory. I want one common way for a test to get a private directory and write files into it, ideally cleaned up afterwards.

Today this file provides WriteFile, which quietly returns if fopen fails, and TempDirectory, which calls mkdtemp on a "/tmp/vemla-test-XXXXXX" pattern and falls back to plain "/tmp" if that fails. The texture loading fixture uses both. The materials test has its own copy: Directory() with its own mkdtemp pattern, and a WriteBMP that never checks fopen. The chunk tests write to ::testing::TempDir() + name, a location shared between runs. None of these directories is ever removed. Rather than make the helpers here the shared ones, I'm moving all of them onto a single directory helper in support/TempDir.h, which probably owns the directory for its whole lifetime. That leaves WriteFile and TempDirectory with no callers, so I'm deleting them and their now-unused includes.

Each caller then keeps its directory as a static: a class static in TextureLoad, and a function-local static in WriteBMP and in chunks::WriteFile. TextureLoad::Dir is initialised from Files.Path(), so Files has to be defined before it in the same file. The backslash registry test can no longer call Directory(), so it takes the directory from the path of lower. Tests should check that written files still load and that each suite gets its own directory.